Today a push submits every collected link to the search engines without looking at the pages first. A link that answers with an error, redirects, lives on another host form of the site, is blocked by robots.txt, says noindex, or names a different canonical address is submitted anyway. That wastes the engines' quota and can earn rejections. Users want each page fetched and judged before it is sent, with clear reasons for skipped pages, a way to turn the check off, and a way to reuse recent verdicts instead of fetching again. All new messages must appear in the Chinese interface as well as English.

The CLI keeps a table of English messages paired with Chinese translations. Entries are grouped by feature, and the last group covers the "indexed" skip reasons. Any text passed through Tr that has no entry here probably shows up untranslated in Chinese mode. The option specs are gaining a switch, --no-page-check, and a --recheck-pages DURATION option that uses ParseDuration with a range of 0 up to 365 days. Both help strings, and the error text for a bad duration, go through this table, so each needs an entry that matches the English exactly, including the escaped quotes around the {} in the duration error.

Beyond the option texts, the page check itself reports things. It gives full sentences for why a page is not sent: a redirect loop, too many redirects, a redirect to a non-http(s) address, a failed fetch, a redirect to another site, a status other than 200, a canonical on another site, the engine taking only one form of the site, a robots.txt disallow for a named crawler, noindex, and the redirect or canonical target being sent in place of the page. It also gives short labels, probably for summary columns or counts: "page not 200", "page redirects", and so on, plus "sent unchecked". Last, it prints one summary line with three counts: pages fetched, pages unchanged since the last check (the conditional ETag request the test fixture now answers with 304), and pages checked recently. I keep the placeholders in the same order in the Chinese text, because each {} is filled by position. I add the group to the end of the table under a "The page check." comment so it follows the existing layout.

I should check that every Tr call site in the page-check code uses one of these keys exactly. A small difference in wording or punctuation would make the lookup miss without any error. It is worth seeing whether an existing test fails on any Tr string that has no translation. If such a test exists, it will catch a missing key. If not, a test that runs a push in Chinese against the test site server should check that the skip reasons and the summary line come out in Chinese. The test fixture now has a pageCheck_ flag that is off by default, so that test has to turn the check on.